Two problems affect game folders prepared on other machines.

First, text files saved as UTF-8 without a byte-order mark are read as Windows-1251. Every Russian letter then shows as garbage. Such files should be recognised and read correctly. Real Windows-1251 files, including texts in capitals, quotes, dashes, № and Ё, must never be mistaken for UTF-8.

Second, writing the result (mark) file should update the file that is already there, not replace it. It must keep the file's permissions, owner, other hard-link names and symbolic links. It should also work in a read-only folder when the file itself is writable.

Today the line reader recognises UTF-8 only by a byte-order mark in the first three bytes. It sets a flag and converts each line from UTF-8 to Windows-1251. Anything else is passed through as bytes, and a mark appearing later in the file is kept as raw bytes. So a UTF-8 file without the mark reaches the game as two-byte mojibake per letter. The fix is a single rule for telling the encodings apart, used both by a standalone function and by the reader. With a leading mark the file is UTF-8 with a mark. Otherwise, everything before the first Ctrl-Z must be complete, valid UTF-8 and contain at least one multi-byte sequence. Everything else, including pure ASCII, stays Windows-1251, because pure ASCII reads the same either way.

This rule is trustworthy because Windows-1251 Russian letters other than Ё and ё lie in 0xC0–0xFF. Any two of them in a row are never a valid UTF-8 sequence, so a single real word is enough to refute UTF-8. I want a test that enumerates every such pair against the validator, plus round-trip tests on realistic game lines. Each line, converted to 1251, must classify as Windows-1251. The same line kept as UTF-8 must classify as UTF-8. Both versions must produce identical lines.

The rule has edges to pin down:
- Valid UTF-8 followed by 1251 bytes is Windows-1251.
- Garbage after a Ctrl-Z does not count.
- A sequence cut short at the end is rejected.
- "\xC2\x85" is Windows-1251 "В…" and decodes to a C1 control, not text, so the validator has to refuse it.
- A mark in the middle of a file that is otherwise UTF-8 becomes '?', because U+FEFF has no Windows-1251 form. This changes an existing expectation from raw bytes to "x?".

In the reader, I do not want to slurp every file up front. Up to the first byte at or above 0x80 both readings agree, so ASCII lines are returned as read and the decision waits for the first line that needs it. At that point the reader looks at the rest of the file once. It has to remember where the current line started across chunk refills, which means tracking the buffer's offset in the file. A letter split by the 64 KiB chunk boundary must still come out whole. The reader should also report the encoding it chose, and that must agree with the standalone function for every edge case.

For writing, the current function's name and its "no temporary files" test suggest it writes a temporary file and renames it over the target. That probably creates a new inode, which loses the mode bits, the owner when root writes for another user, any hard-link partners, and a symbolic link, which becomes a plain file. It also needs write permission on the folder. Keeping the existing file matters more here than the rename trick. I'll rename the function so the name says it overwrites.

The overwrite must:
- truncate a longer old mark down to the new content;
- follow a symlink, and create the target of a dangling one;
- write straight to a device such as /dev/null;
- refuse a read-only file with "File access denied" and leave it untouched;
- refuse a directory at the path with that message even for root;
- still report "File not found" for a missing folder;
- refuse to create a new file in a read-only folder.

The tests use a helper folder that restores write permission so cleanup works. They count folder entries to prove no temporary file is left, and they compare inodes with lstat. The owner test only runs as root. Callers of the old name elsewhere still need a look and a rename.